The tests reach directly into TVX_main's timer objects and its internal flags (WaitMinute, FirstTick, StolAutoFirst), so that state has to stay public. That lets any code change it behind the window's back. The window's internal state should become private. Tests must still be able to stop the per-second timer and check what they check today.

Today the workstation window exposes Timer, TimerDayEnd, TimerStolAuto and the three flags in its public section. The shift tests call w.Timer->stop() so they can drive TimerTimer and TimerDayEndTimer by hand. They also assert on WaitMinute, FirstTick, StolAutoFirst and the isActive state of the timers. Making the state private would break those tests, so they need a narrow way in. One option is to make the test classes friends. I prefer a small set of read-only accessors, which does not tie the window to specific test classes.

Stopping the second timer is the only mutation the tests need, so I add a single stopSecondTimer() and make everything else read-only. The timers come back as const QTimer pointers, and the flags come back through named getters. I move the protected event overrides above the private section so the members fall under private. Every test file that touches these members must switch over, including both call sites in this one. The existing assertions should keep passing unchanged in meaning.